The main window and its tests still use meaningless form-designer names: a TForm1 class, SpeedButton7, SpeedButton3, ERASE_BTN, Level_button, ComboBox3, Timer2, and a Trigger dialog with Button1 and UpDown1. The tests reach into public widget pointers and call click handlers such as Dump_BtnClick directly, so they skip the real signal wiring. The instrument commands should also be reachable from their own Instrument menu with keyboard shortcuts. The window and its parts need descriptive names. Tests should drive it the way a user does, by finding controls by name and clicking them.

Today the instrument test treats the window as a bag of public members. It runs a read-out by calling f.Dump_BtnClick(f.SpeedButton7). It fakes a discovery pass with f.Timer2Timer(f.Timer2). It inspects f.Level_button, f.Temperature and f.ComboBox3, and inside the trigger dialog callback it calls f.Trigger->Button1Click and f.Trigger->UpDown1->SetPosition. All of this forces the window class to expose its widgets and handler slots publicly. It also means a broken connect() between a button and its handler goes unnoticed, because the tests call the handler themselves. The names tell a reader nothing about which button reads out, which syncs the clock and which erases.

I am renaming the window class to MainWindow, with object name "mainWindow", and giving every control a descriptive object name. Tests will find controls through a small typed lookup by object name and press buttons through a click helper. I considered simply renaming the public pointers, for example to readOutButton_, and leaving them public. That would still tie the tests to members, and a direct handler call would still skip the wiring. Finding a QToolButton by name and clicking it goes through the same path a mouse does, and the class can keep its widgets private. Both helpers probably belong in the window harness, so the other test files can share them.

One direct call stays: the discovery pass becomes a public WatchConnection(). The tests need to run exactly one pass on demand, after plugging or unplugging the bus or toggling the permission problem. Waiting on a timer would make them slow and flaky. The timer itself gets the object name "discoveryTimer". The repaint test then looks it up by that name to shorten its interval to 20 and to hook its timeout. That test still checks that a pass during an exchange stands back and that close() is refused.

The trigger level dialog becomes TriggerLevelDialog, with object name "triggerLevelDialog" and a header named to match. Its set button and up-down control get their own names. The scripted dialog records the shown dialog's object name, so the expected entry in dialogsShown changes from "Trigger" to "triggerLevelDialog". The lookup only works if the dialog is parented to the main window, which I need to keep. Temperature becomes a QAction named "temperatureAction", so its lookup uses the action type rather than a widget type.

There is one edge I have to respect. Clicking a disabled button does nothing, whereas the old direct handler call ran anyway. In the silent-instrument and unknown-model cases I therefore run WatchConnection() before clicking read-out, so the button is enabled. The erase, clock and first trigger-level paths also rely on the default setup leaving those buttons enabled. If any of these turn out disabled at that point, the tests would pass for the wrong reason, so the lookup should fail loudly on a missing child rather than hand back null.

Other parts move with this. The main window gains an Instrument menu whose items repeat the tool buttons' tips and carry shortcuts, so the menu bar goes from four titles to five. The main window test must pin the titles, the item texts with their shortcuts, and that the read-out action's enabled state follows its button. The exchange window test's progress bar and cancel button lookups take the new names. The behaviour checks here stay the same: which buttons are enabled after unplugging and plugging, the panel texts, the list contents, the clamped trigger level of 255 and the "Trigger level set to 1593 Bq/m3" report. Only the way each control is reached changes.